On engines where the server checks passwords, wrong sign-ins are counted by a plain read-then-update from whichever connection the program holds. Guessers running in parallel, each with connections of its own, can slip past the wait, and the count is not reliably kept. Every wrong password that reaches the check should be counted in the database where any process sees it, and parallel attempts should wait their turn.

Today this file records a wrong password with recordFailure, an UPDATE on KV10_ACCESSI that bumps KV10_TENTATIVI and stamps KV10_DATATENT with the client's clock. clearFailures zeroes the count. Both run as whoever holds connection_, and nobody is signed in when a sign-in fails. The wait is then decided from a count that another connection may be moving at the same moment. So parallel guessers each read the same count and all get through. I want the counting done on the server, by routines that run with the installer's rights. A dedicated role, kv_accesso, can then only read and advance a login role's count. The count advances only when it is still the value the caller saw, and the time comes from the server.

So this file gives up the two SQL helpers. It only names the counter role and the table and columns, as a SignInCounter, so the dialect can build the routines. The installer runs them only where hasRoles() holds. DatabaseGrants creates the role and grants it. The dialects get signInAttempts, countSignInAttempt and signInSucceeded, and the wait logic probably moves out of SignIn into its own class. A test should start several guessers at once against one user. No more should pass than the wait allows, some should be held, and the stored count should equal the attempts that reached the password.